Today the "open" shell action starts any regular file that has its execute bit set, so a script or a document marked executable gets run instead of opened. Only a real program built for this machine should be started, with its parameters as arguments. Everything else, scripts included, should open in the desktop's application for it. The headless shell should report which of the two would happen.

Right now GtkShell::Open runs the target itself when it is a regular file and access(X_OK) succeeds. When it is not a file and has no '/', it runs whatever g_find_program_in_path finds. Everything else becomes a URI for the desktop. The mode bit alone decides. A shell script, a text file, or a binary for another architecture marked executable all end up in g_spawn, and none of these are things we mean to start directly. The updater makes this worse: it adds S_IXUSR to any installed file whose entry has the execute flag, whatever the file is.

I want one decision, shared by the GTK shell, the headless shell and the updater's chmod, so they cannot drift apart. So I'm moving it into a ResolveShellTarget/IsProgramFile pair in a new shell_action.h instead of patching the condition inline. The content decides: an ELF header for this machine's e_machine, plus the execute bit before we run it. IsProgramFile ignores the mode, so the updater can ask before chmod. The bare-name PATH lookup probably has to move into the resolver as well, which I still need to check. The spawn path stays the same, with parameters split by g_shell_parse_argv and no shell involved. HeadlessShell gains an "action" field ("run"/"open"). Shell's doc comment needs updating. The test should cover these cases. A copied /bin/true resolves to run. The same bytes without the execute bit still count as a program but open. A truncated copy, one with a patched e_machine, a script, a text file, a FIFO, and a URL all open.